The DevToolsPipe test that checks a call only hands out its own session's messages is flaky on loaded machines. If the waiting call runs past the pipe's hold-back limit, events from the other page are let through by design, and the test counts them as a failure. The test should still catch events leaking early, but it should not fail when a slow machine stretches the call beyond the limit. Its failure message should say which case it guards.

Right now the subscriber on the loading session bumps duringCall for every event that arrives while inCall is true. The test then expects the count to be zero once the Runtime.evaluate on the waiting session returns. The evaluate resolves after about 800 ms, which the comment calls well under the hold-back limit. But on a loaded machine the call can take longer, and once the pipe passes DevToolsPipe::kHoldBackMs it deliberately releases held messages. So the assertion can fail even though the pipe is doing what it should. I could raise the hold-back limit or shorten the promise, but either one only moves the race. Counting only what arrives before the limit keeps the real guarantee under test.

The plan is to record a steady_clock time point right after setting inCall. Inside the callback, the subscriber works out how long the call has been held and counts an event only when inCall is true and that elapsed time is below kHoldBackMs milliseconds. This relies on kHoldBackMs being reachable from the test, so I still need to check that it is a public member of DevToolsPipe. callStart is declared before the subscription so the lambda can capture it. Events that arrive before the call starts have inCall false, so they are never counted. The message for the zero check gets the words "before the hold-back limit". The later checks stay as they are: the two page events still arrive, in order.